A GET can outlive every limit we give it. Before Qt starts a request it asks the system for a proxy, which may mean fetching a PAC file, and it looks up the host name. Neither step counts against the request's idle time. The proxy question even runs on the calling thread. So a PAC server that never answers, a lookup that hangs or a silent name server can leave a window waiting indefinitely, possibly frozen. Every request should end within its idle time from the moment it is made, with a clear message:

- "Host … not found" when the name does not exist.
- "The request timed out." when the lookup stalls.
- "the proxy configuration did not answer in time." when the PAC never comes.

The manifest fetch should also stop waiting after a minute and say so.

Today `fetch` builds the `QNetworkRequest`, gets a reply from the manager, and arms an idle timer with the request's `idleTimeout` that restarts whenever the reply shows life. The transfer's deadline also applies. All of this hangs off the reply. Qt (6.4.2) only reaches the point where that reply can time out after it has asked for a proxy and resolved the name, both on threads it waits for. The proxy question happens on the caller's thread as the request is made. A stuck PAC download or DNS lookup therefore sits before any of our clocks, and may block the thread we run on.

Starting the idle timer earlier would not help. Nothing fires while the caller's thread is stuck inside the proxy query. Qt's own timeouts also don't cover those phases. So I want to do both steps myself, off this thread, before Qt is ever asked to connect. A separate route-finding object resolves the proxy and the name asynchronously and reports back. It is installed as the manager's proxy factory, so once it has an answer it can hand Qt exactly that proxy and Qt does not ask the system again. Because the name has just been resolved, Qt's lookup cache should probably answer at once. The manager owns the factory, so the client keeps only a raw pointer.

`fetch` becomes the waiting phase and the old body moves to a new `send`. While waiting, a single-shot clock runs for the hop's idle time, or for the time left to the deadline when that is shorter. Whichever comes first, route or clock, ends the wait. The route callback returns early once the clock has stopped being active. On the clock, the message depends on the phase:

- A deadline that came first ends as `DeadlineExceeded`.
- If the proxy was already found, the name lookup is what hung, so it fails with "The request timed out.".
- Otherwise it fails with "the proxy configuration did not answer in time.".

The finder probably exposes a shared flag for the proxy phase, and I read it when the clock fires.

A found route goes on to `send`, and its phase keeps the idle timer as before. A missing host fails with "Host %1 not found". A silent name server fails with the shared timeout text. Any other lookup failure passes its description through. Everything hangs off a throwaway `waiting` object parented to the manager and deleted later. The clock and the callback die with it, and a late answer after a timeout lands nowhere. I still check `transfer->receiver` before completing, since the window may have gone. Redirect hops reenter `fetch`, so each hop gets its own route finding within its own idle time. The timeout string becomes one constant used by both phases.

Elsewhere, the header declares `send` and the `routes` member, and its class comment now says idle time runs from the request to the end of its answer. A dripping manifest server could still hold the view busy, so the manifest gets a one-minute deadline. `applyManifestReply` needs a line for `DeadlineExceeded`: "the manifest did not arrive within 1 minute.". Its tests need the new expected deadline and an "overdue" row.

The platform test should serve by name through a controllable resolver and assert both the exact message and that the server saw zero requests. It needs four cases:

- A lookup that never answers.
- A silent name server.
- A name that does not exist.
- A PAC URL pointing at a server that never replies.

The hanging-lookup row must run first so Qt's minute-long name cache has never seen that host. A later request by name should go through promptly once the name resolves again, even while earlier lookups still hang.